The HTTP client can hand a finished connection on to the next request to the same server, but nothing shows when that happens or when it must not. Reuse is right only after a complete HTTP/1.1 reply with reuse switched on. After an HTTP/1.0 exchange, with reuse off, after an abort at the end of the header, or after a reply cut short, the next request needs a fresh connection. The request itself should look the same whether or not its connection is reused. The test server should report which connection each request came in on, so this can be tested.

Right now the test web server reads exactly one request per accepted connection and keeps one TestRequestRecord per connection. That means no test can tell whether a client request travelled over a connection that an earlier request had left open. The server is also being taught to keep connections alive when asked, to number each connection in accept order, and to add a record per request that carries that number. With all that, a client test can compare the connection numbers of two requests made one after the other.

I plan to write this as one table-driven test so all the cases sit side by side. The first request varies and the second is always a plain GET for "/page". The cases are a whole HTTP/1.1 reply, which should give the same connection. Then HTTP/1.0, reuse switched off through the multi handle's setConnectionReuse, and an abort from onHeaderEnd during a large image that is sent slowly in chunks of 16 KiB so the abort lands while data is still arriving. The last case is a "/short" reply that promises Content-Length 50, sends far less and then closes. That case uses the new closeAfter so the server drops the connection even in keep-alive mode. Each of these four should give a different connection. Every case gets a fresh CurlClientFactory so that one case's connection cache cannot leak into the next. I compare records from requestCount() as taken before the case, because the server's history keeps growing.

Beyond the connection check, the test should pin down two more things. The second request carries no "Connection:" header. Its header lines, everything after the request line, match the first request's byte for byte. So reuse shows only in the socket, never in what goes over the wire. The second reply must also still arrive whole with status 200, which shows that a broken or aborted predecessor leaves nothing stale on the connection.

I will also add a site-level check that crawls with reuse on and then off and compares the result rows. That shows reuse changes no visible output.